The preview-frames tool writes PNGs of the playfield, so its pictures can be checked without opening a window. The game now has screens around play: a title screen, How to Play and Options. None of these are captured. The tool should also write a picture of each, at the window's scale and into the same output folder, and it should fail when any of them cannot be written. The title picture should show Play as the chosen item, and the Options picture should include the window-scale choice. The tool's check that Enter on "Play Again?" starts a new game must also keep working now that the playfield asks for the next screen in a different way.

Today the preview's save method draws the playfield, scales the canvas by kWindowScale into a temporary bitmap with stretch_blit, and writes it through PngFile::write. On failure it prints "preview-frames: …" to stderr and clears saved. This code sits inside Preview and depends on the screen that Preview holds. I now want to capture screens that are not a PlayfieldScreen, so the scale-and-write part has to move out.

I'll pull it into a free function that takes the Engine and a full path and returns whether the write succeeded. It keeps the same stderr message and destroys the temporary bitmap whether or not the write worked. Preview::save then draws and folds the result into saved. It must not reset saved to true when a later frame succeeds, so I combine the new result with the old value rather than overwriting it. I could have built a Preview around each new screen instead, but Preview is tied to a PlayfieldScreen and its platform. A plain function is simpler.

The "again" check also has to change. PlayfieldScreen no longer has running or playAgain. answerYes now sets next to Next::Play once the game is lost and to Next::Quit otherwise. So "Enter plays again" becomes a check that screen.next equals Screen::Next::Play after the Enter frames.

For the new pictures, I construct TitleScreen(engine, true), HowToPlayScreen(engine) and OptionsScreen(engine, true). I pass true for Options so the scale row appears, matching what GameLoop passes when the window, not a browser, owns the size and no scale was given on the command line. The title's flag probably controls whether a Quit item is offered. Each screen gets one update of kFrameTime without fast-forward, then a draw and a save named title, how_to_play and options. First I point the mouse at 0,0, so a pointer left over from the playfield frames doesn't hover over a menu item. I'm relying on the title's default choice being Play with nothing hovered; I should check that against TitleScreen. The screens share the engine canvas, so each one must draw right before its own save. A failed write should still let the other screens be attempted, so I accumulate the results instead of returning early.

The exit status then requires preview.saved, the new screensSaved, again and same. A test, or the maintainer running the tool, should confirm four things: the three new PNGs appear at canvas size times kWindowScale; the title picture highlights Play; the options picture shows the scale row; and the tool still exits 1 when Enter on the lost game doesn't ask for Next::Play.